When printing through the GTK print handoff without an explicit page setup, the page setup leaves the paper at GTK's default, so users outside Letter regions get pages laid out for the wrong size, and the result gets scaled or clipped. Printing should lay pages out on the user's locale paper (for example A4), fall back to Letter where the locale names none, and keep the stylesheet margins.

In the branch of GtkHandoff::print_with that builds its own page setup, the code sets only the four margins from kPageMarginTopBottomIn and kPageMarginSidesIn, in inches. It never sets a paper size, so the paper is whatever GTK defaults to, and the comment admits it uses "the default paper". For users whose locale expects A4 or another size, WebKit lays the pages out on a sheet that doesn't match what they have loaded. I want to ask for the locale's paper explicitly. The lookup lives in frame/paper.h, and paper_of_locale("") gives me a name when there is a standard GTK paper name and dimensions in points otherwise.

If a name comes back, I use gtk_paper_size_new with it. If not, I build a custom size with gtk_paper_size_new_custom in GTK_UNIT_POINTS from width_pt and height_pt. I call gtk_page_setup_set_paper_size and then free the size, since the setup keeps its own copy. I set the paper before the margins, and the margins are set in the same order as now. The other branch, which zeroes every margin, keeps its current paper handling. A test should check that an A4 locale gives A4 and that a locale naming no paper gives Letter.